Opening the notes window over a long history is slow. The window stays blank for a noticeable time before its first paint, and this is worst on a virtual machine or a machine with a single processor. The delay comes from preparing every note when the entries load, including work that only a search needs. I want the window to show its list promptly, whatever the size of the history. Searching must still find the same notes, even if the user starts typing before that background preparation has finished.

Right now `entries` does all its work up front for every session. It decodes each note into a `QString` to test whether it is blank. It reads the start as a `QDateTime` and converts that to milliseconds. For every kept entry it also builds `searchNote`, which means composing, lower-casing, composing again and encoding to UTF-8. After that, `skillsWithNotes` does a hash lookup for every entry, and `subtitle` compares a `QDateTime` for every visible entry. All of this runs on the UI thread before the list can paint.

The heaviest part is the search form. It runs Unicode normalisation twice per note, and nothing needs it until someone types a query. So I want `entries` to leave `searchNote` empty and to offer two small entry points. `searchNote(note)` produces the form for one note. `indexSearch` fills in every form that is still missing. The notes window can then work the forms out off its thread once the list has painted, and discard a result whose generation no longer matches the current entries. I considered computing the form lazily inside `passes` and nowhere else, but then every keystroke would renormalise every note. Keeping the forms eager is exactly the cost I am trying to remove. So `passes` gets a fallback instead. An empty `searchNote` means "not worked out yet", because a kept note is trimmed and not blank, and so is never empty. In that case it computes the form on the spot. I also check the skill name first, since that form is always there and is cheap.

The blank test can mostly avoid decoding. I walk the UTF-8 bytes directly. Any byte below 0x80 other than a space or '\t' through '\r' means the note is not blank. A byte of 0x80 or above means I decode the note and fall back to `QChar::isSpace`, so non-ASCII spaces such as no-break spaces still count as blank. A real note almost always settles on its first byte. I should confirm that this ASCII set matches what `QChar::isSpace` accepts below 0x80, so the two paths agree. This relies on `Session` offering `noteUtf8()` and `startedAtMSecs()`, which I need to check or add.

The entries list is written once from start to finish, and at roughly 300 bytes an entry it gets large. That makes it the same case as the session log's buffer, which already asks for 2 MiB pages. I will move `askForLargePages` out of the session log into the shared platform header and call it from both places. It remains a no-op where the system has no such pages.

Two smaller changes. In `skillsWithNotes`, neighbouring entries usually share one skill id string, so comparing `constData()` against the last id seen skips the hash lookup. When the pointers differ, the code still falls through to the set lookup, so the result stays correct. In `subtitle`, I convert the tolerance bound to milliseconds once and compare against each entry's milliseconds. That keeps the inclusive bound while making the per-entry comparison cheaper, at least for valid start times.

Tests should check several things. After `entries` runs, `searchNote` is empty. After `indexSearch`, it equals `searchNote(note)`, and entries that already had a form are left alone. `passes` finds a note by its text both before and after indexing. Blank detection drops notes of ASCII whitespace only and notes of non-ASCII spaces only, and keeps notes that mix a visible character in. `skillsWithNotes` keeps first-seen order without duplicates when the same skill appears in runs that are not adjacent. `subtitle` still counts a session that starts exactly at the tolerance bound.